The rule for which map pictures appear, and how opaque they are, lives inside the map window's drawing code. It cannot be tested without rendering. I want that rule testable on its own, so the fade-in timing and the pizzeria limits can be pinned down without a window.

Today MapWnd::DrawPoints decides each picture's fate inline. A picture of an earlier level stands at full opacity if its pizzeria is at most model.previousPizzeria + 1. The picture of the current level is hidden while frame ≤ 225. It then fades in with alpha (frame − 225) * 255 / 150 until frame 375, and stays at 255 after that. Everything else is skipped. Because this sits in drawing code, none of its boundaries can be checked by a test.

I'll move the decision into a static function on MapModel that takes plain ints and returns −1 for "don't draw", otherwise the alpha. DrawPoints then skips a picture on −1. It still has to work out fading to turn colorizing on. Alpha below 255 catches the ramp. I'll also keep "current level and frame < 375" so the condition stays the same as before. Because the function is static and pure, a table test can cover the edges: 225 hidden, 226 gives 1 after integer division, 300 gives 127, 374 gives 253, and 375 gives 255. It should also cover a pizzeria two ahead and a later level, both −1.